The daemon reads its radio states file at startup with an ordinary open. If something other than a regular file sits at that path, such as a FIFO with no writer, the daemon hangs there before it ever serves on the bus. A symlink is also followed silently, and a file larger than a real state file is half read rather than refused. Anything that is not a regular file of at most 4 KiB should count as damaged: warn, and fall back to all radios on. A missing file should keep its own "no state file" warning.

Today `StateFile::load` opens the path with `QFile` in read-only text mode. It reads at most 4096 bytes and walks the lines with a `QTextStream`, skipping blanks and `#` comments. It stops at the first `radio_states` key: the value is returned if it parses and is within `DevMode::AllRadios`, otherwise the loop breaks into the "damaged state file" warning. Because `QFile::open` is a plain blocking open that follows links, a FIFO at that path blocks the open until some writer appears, and the daemon never reaches the point where it serves. The 4096-byte cap also lets a longer file through as its first 4 KiB, when it should be rejected.

I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. Non-blocking opens a FIFO without waiting, and `O_NOFOLLOW` makes a symlink fail with ELOOP. After opening I check with `fstat` on the descriptor that it is `S_ISREG`, so the thing I read is the thing I checked. I considered a stat before a `QFile` open, but that still blocks on a FIFO and leaves a gap between the check and the open. ELOOP has to count as "damaged", not as "no state file". Any other open error keeps the old "no state file" warning, now with `strerror(errno)` in place of `errorString`.

For size, I read up to one byte more than the 4096-byte limit, looping on EINTR and stopping at EOF. A read error marks the result unusable. The parser then refuses anything over the limit, so an oversized file is damaged rather than truncated. I move parsing into a static `parse(const QByteArray&, unsigned*)` that works on bytes and splits on newlines, which drops the need for `QFile`/`QTextStream` here. `QFile::encodeName` is still used for the path, so the QFile header probably still comes in through the class header or elsewhere; I need to check that it still compiles. `parse` keeps the rule that the first `radio_states` line decides, well formed or not, and returns false when there is no such line. Line endings: `trimmed()` removes a trailing CR, so CRLF files still parse.

The header needs `parse` declared, with `<QByteArray>` included, and the comment on `load` should say that anything but a regular file of at most 4 KiB is damaged. The descriptor is closed on every path where it opened, including a failed `fstat` or a non-regular type.

Tests should cover the state-file cases by file kind. A hand-written file still yields its value. A missing file gives "no state file" and all radios on. Garbage and an out-of-range value give "damaged state file". A valid line followed by 5000 `#` bytes counts as oversized and damaged. A FIFO at the path must give "damaged state file" and all radios on, and the daemon must still come up rather than hang. A symlink case would also be worth having, to check that ELOOP leads to the damaged path.